On ANSI code pages with double-byte characters, a file whose last line ends in a lead byte with no line end is handled badly. Adding a key to such a file, or appending after it, can produce content that the platform's own profile functions read differently from our reader, because the stray lead byte can take the first byte of the new line end with it. Writes to such files should either read back the same through both readers or be refused. Separately, the differential test's summary line claims the planned number of files even when it stops early after too many mismatches, so its figures mislead.

The differential test builds hostile INI files from a seeded Generator, asks both our ProfileSettings backend and the platform for the same keys, performs writes, and counts mismatches. The loop stops when it reaches `files` or when `mismatches` reaches 10. After the loop, though, the figures line prints `files`, the planned count, not how many files it actually went through. When the early stop fires, and that is exactly the run someone reads closely, the summary overstates coverage. The counter `n` is declared in the for statement, so it is gone by the time printf runs.

The fix here is small: I declare `n` with the other counters and leave the for's init clause empty, then print `n`. I could add a separate counter, but `n` already counts completed iterations. `++n` runs even after a `continue`, so after the loop `n` is the number of files tried, and it equals `files` when nothing stops the loop early. No second variable can drift from it.

The real bug is in the image editing code, and this test is what should catch it. In an ANSI file, a final line such as `k=` followed by a 0x81 lead byte has no second byte. When EndLastLine gives that line a line end, the platform decoder treats the lead byte as taking the line end's first byte. The line end is cut short and what follows can merge with it. EndLastLine should give such a line one extra copy of the first byte of `lineEnd_`, so one byte is eaten and a full line end still remains. Set should also refuse a new key line or a new section header whose encoded text itself ends in a dangling lead byte, since that line would swallow whatever comes after it. The check applies only to ANSI encoding and walks the text pair by pair, treating a lead byte followed by NUL as a single byte. That matches how the test codec now decodes: a trailing 0x81, or one followed by NUL, reads as '?' without taking the next byte.

The rest of this file gets reformatting only: the tables of names, values, blanks and ends are re-laid out, Vary's if/else goes on separate lines, and the SetUp path and the CreateFileW call are re-wrapped. I have to keep every table entry in the same order. The Generator picks by index from a seed built from `0x5EED0000u` and GetACP, so reordering would quietly change which files get generated and make runs impossible to compare. I checked that each table keeps the same entries in the same sequence.

The edge cases are mostly in the image code. A lead byte followed by NUL is not a pair. A dangling lead byte in a UTF-8 or UTF-16 file is not a concern, because EndsInLeadByte returns false outside ANSI. For the extra-byte line end, the `\r` line end the unit test uses turns into `\r\r`, and re-parsing the ended line must still give the same kind, name and value. If it does not, EndLastLine still returns false and the write is refused.

Tests should pin down a few things. A unit case should take `[s]\rk=\x81`, set `n=2`, and expect exactly `[s]\rk=\x81\r\rn=2\r`. Reading that result back should give `2` for `n` and `?` for `k`. The differential test should then run on a DBCS code page and report zero mismatches, and its figures line should show the real number of files tried.